Some saves write two files that belong together, such as a figures file and the page built from it. Today each file is replaced on its own. If the second write fails, the first is already new, and the pair no longer matches. There is also no way to learn before a save whether it will fail: a missing folder, a folder where a file should go, or no write permission. And nothing tells whether two chosen paths name the same file. The wanted result is a pair that is replaced whole or not at all, a check that runs before any writing, and a way to tell whether two paths name one file.

Right now ReplaceFileBytes replaces one file through ReplacingFile. It opens a hidden temporary beside the target, writes every byte, and then commits by putting the temporary in place. That works for one file. For two files, a caller has to call it twice. If the second call fails, the first file is already committed and cannot be taken back, so a new figures file ends up next to an old page. The cause is the order of the steps: each commit happens before we know whether the other write will succeed.

I want a ReplaceFilePair that opens both ReplacingFiles and writes both in full before either one is committed. A full disk or a folder where a file should be then fails while nothing has changed yet. A later failure is still possible: the second file is written but cannot be renamed into place. To handle that, before committing the first file I keep its old version under a hidden name. A hard link does this and leaves the target untouched. On a file system without hard links, the old file is renamed aside instead. If the second commit fails, the kept file goes back into place. If there was no old first file, the new first file is removed. I considered checking everything up front and then calling ReplaceFileBytes twice, but any check can go stale before the write. Reading the old bytes into memory to restore them later is also worse, since it copies data and loses the file's identity.

For the up-front check, CheckReplaceable follows a link to its target and rejects a folder with "Is a directory". For an existing target it asks faccessat with AT_EACCESS whether the file may be written, using the effective ids that matter once ids are dropped. A device or FIFO is written directly, so its folder does not matter. For anything else, the folder must exist, must be a folder, and must allow write and search. A missing parent gives "No such file or directory". A parent that is a plain file gives "Not a directory".

SameFile compares device and inode when both paths exist. That covers a symlink, a hard link and a path with "." in it. If only one path exists, they differ. If neither exists, I compare the two paths with weakly_canonical, so "k/../k/signal.wav" matches "k/signal.wav". Any error from that comparison counts as not the same.

The tests should pin down each of these outcomes with the exact error text. The check needs cases for a new file, an existing file, /dev/null, a missing folder, a file used as a folder, a folder, and a link to a folder. Permission cases need a locked folder at 0555 and a read-only file at 0444, checked as an ordinary user, which only works when root can take that user's ids. For the pair, I set up a folder in the first slot, a folder in the second slot, both new, and both replaced. After a failure, the directory listing must be unchanged, with no hidden leftovers, and the old contents must still be there. The harder case is a sticky-bit folder at 01777 with root's file at 0666. An ordinary user can write that file but gets "Operation not permitted" on the rename. The first file must then get its old contents back, or disappear if it had none.

These tests need the test::Unprivileged helper, including Own, Ok and dropping ids for a scope. They also use Put, Listing and Contents. I still need to check that the helper exists as used here. I also need to check that the header declares PairResult and the new functions, and that the source file includes filesystem for weakly_canonical.